The download dialog's "New" button holds its own copy of the whole new-logbook flow. It asks for a name, refuses one that is too long, has characters that cannot be used or already exists, writes the logbook row, and then adds and selects the new node in the tree. It also has its own arithmetic for centring itself over the main window. Other dialogs that pick a logbook need the same flow and the same centring. Both should live in one shared place, so every dialog asks, refuses and places itself the same way and a fix reaches all of them.

Today `frmDownLoad::newLogbook` does everything itself. It loops on `Seams::input().ask` with strings 1657 and 1658 and returns when the trimmed answer is empty. It checks each answer through `isNameAccepted`: longer than `MAX_NAME_LENGTH` (20) when trimmed gives warning 3012, `DiveModule::hasInvalidChars` gives 3013 plus the listed characters, and `DiveModule::logbookExists` gives 3014. It then opens the logbook database, adds a row to FILE with FILENAME, DIVE_MODEL from the current dive computer, and CREATION_DATE from the seam clock. It builds `createdLogbookKey` as "LB" plus the trimmed `lastModified()` value. Afterwards it adds, scrolls to, makes current and selects the node. `centerOverMainWindow` does the twips centring inline and does nothing when the main window is missing or hidden.

None of this is tied to downloading except the `m_downloading` guard and the button states that follow. So I am splitting it three ways. The name prompt and its refusals go to the logbook picker as `askNewName`. It switches over `Logbooks::checkName` and returns "" when the user gives up. Writing the row goes to `Logbooks::create`, which returns the new id. Adding and selecting the node becomes `LogbookPicker::selectNew`. The centring becomes a general `centerOver(form, over)` next to `centerForm`, with the same rules. `isNameAccepted` and `MAX_NAME_LENGTH` leave the dialog and its header.

I could keep a thin `isNameAccepted` in the dialog and move only the database write. But then the refusal messages would still be repeated in each dialog that needs them, and that repetition is what I want to end. Keeping the name check as a returned result in `Logbooks`, and the prompting in the picker, keeps the data layer free of message boxes. One difference to accept: refusals now go through `Seams::message().show` as a critical box titled with string 1005. I still need to confirm that this matches the dialog's own `showWarning`.

Edge cases. If the user cancels or leaves the name blank, `newLogbook` returns before any write, and `createdLogbookKey` keeps its old value, as now. `createdLogbookKey` is set only after `Logbooks::create` returns, so a failed write leaves it alone. The `RuntimeError` handler with its `DbError::FieldTooSmall` branch and warning 3031 stays, so `Logbooks::create` probably needs to let those errors through unchanged. I need to check that. The key now comes from `QString::number` of the returned id rather than from the bookmark text. I should confirm the tree's "LB" keys are built from the same id, or the NodeClick check against `createdLogbookKey` would fail. I also need to check whether `checkName` compares existing names per dive model, as the new header comment suggests, and whether its Empty case trims the way the old loop did.

Beyond this file, the dialog's header loses `isNameAccepted`, the picker's header declares the two new functions, and the form helpers' header declares `centerOver`. The `Logbooks.h` include comes in here. The dialog's database and recordset includes may become unused, so I'll look.

Tests should cover these cases. A 21-character name, a name with invalid characters and an existing name are each refused with their message, and the user is asked again. A blank answer ends the prompt without a row. An accepted name creates one row and a node keyed "LB" plus its id, which is selected and current. The button states follow: New disabled and Delete enabled. A FieldTooSmall error shows 3031. Finally, `centerOver` leaves the form where it is when `over` is null or hidden, and places it in the middle otherwise.